`updateRefs` promises to behave like one `git update-ref --stdin` transaction, where either everything happens or nothing does. That breaks when a new ref's name clashes with a folder. Creating `refs/heads/a/b` while `refs/heads/a` exists fails, and so does the reverse case, including when both names are in the same batch. The failure only shows up while the transaction is being written, so some refs may already have moved. Such updates should be refused before anything changes, with the same error as a failed lease.

Deleting a ref should also remove its reflog, as git does. A leftover reflog should not block later refs or get mixed into a new ref of the same name.

Right now `updateRefs` opens a libgit2 transaction and locks every ref. It checks each lease and throws `LeaseError` if one fails or if a ref is symbolic. It records in `present` whether each ref existed, then sets targets or removals and commits. None of the checks look at how names relate to each other. A file/folder collision between `refs/x` and `refs/x/y` is only found when the commit writes refs to disk, and by then earlier writes may have landed. The header says `LeaseError` means "nothing was changed", so this case breaks the promise the API makes.

My fix is to check before the commit. For each update that creates a ref (it has a `newId` and `present[i]` is false), I look in two directions. Upward, I check every prefix of the name up to a `/`; a prefix is a clash if it exists on disk or is created in this batch. Downward, I check whether anything under `name + "/"` exists or is being created. For the disk side I use `git_reference_iterator_glob_new` with `folder + "*"`, and I also test the returned names with `starts_with`, because the glob may match more than I need. Looking up a prefix can return `GIT_EINVALIDSPEC` for partial names like `refs`. I treat that the same as `GIT_ENOTFOUND`, meaning not a clash, and clear the error. I skip refs that already exist, since updating them in place can't create a new clash.

I thought about catching the commit error and rolling back instead. But libgit2 gives no reliable way to undo refs that were already written, so checking up front is the only option that keeps "nothing changed" true. Refs that this batch deletes still count as existing in my check, because `refExists` only consults the updates for creations. That is stricter than strictly needed, but git refuses this case too.

There is a second, related problem. After a libgit2 transaction deletes a ref, the reflog is left behind. A reflog at `logs/refs/x` blocks creating `refs/x/y`, because the directory can't be made. It also gets appended to the next time a ref called `refs/x` is created. So after the commit I call `git_reflog_delete` for each ref that was present and is now removed. I ignore `GIT_ENOTFOUND` and clear the error. For this I need a new `FORWARD` entry for `git_reflog_delete` in the wrapper layer. The header comments for `LeaseError` and `updateRefs` also need to mention the folder clash. I'm also changing the early "no changes" path into a plain return before the commit.

Tests should pin down these cases, each one throwing `LeaseError` with every ref left untouched:
- creating `a/b` when `a` exists;
- creating `a` when `a/b` exists;
- creating `a` and `a/b` together in one batch, in either order;
- a batch that moves an unrelated ref first and then hits a clash, where the unrelated ref must still be unchanged.

For reflogs, a test should delete `refs/heads/x` and then create `refs/heads/x/y`, which should succeed. Another should recreate `x` and check that its reflog doesn't carry over old entries.